Re-capturing a single control on a pad that already has a mapping quietly loses part of that mapping. Any binding in the pad's line that no row of the binding table stands for is dropped when the line is rebuilt, so fixing one button can take away inputs the user never touched. A line made by the capture also does not reliably name the platform it was made on. Fixing one control should change that control and nothing else, and every line the capture stores should carry the pad's CRC and its platform in the portable form.

Today `startRecapture` runs the pad's current line through `parseMapping` into a `ParsedMapping`. That struct holds only what fits the binding rows. `finalLine` then copies the captured rows over `base.bindings`, rebuilds the text with `buildMapping`, and runs it through `canonicalMappingLine` with the pad's CRC. If that fails, it logs "Error: the mapping string keeps SDL's GUID" and returns the raw line. Any field of the pad's line that `takeEntry` cannot place in a row is gone before the capture even starts, which is where the loss comes from. A new mapping builds its base by hand from the GUID and typed name and goes down the same path.

My fix keeps the line as a list of fields instead of squeezing it into rows. I parse the pad's line with the line type, which keeps every field. I then split its binding fields two ways: into `m_recaptureBindings`, the rows the worker's `restartSingle` needs, and into `m_recaptureKept`, the fields no row takes. The row parser in the mapping string code can work on a plain `CapturedInput` array instead of a `ParsedMapping`, so `parseBindingFields` can reuse `takeEntry`. The fields it rejects go to the other-fields list: those with no colon, those whose key names no row, and those whose token is not a wizard-style input. `finalLine` then takes the base line, the captured rows and the kept fields. It sets `crc` from the pad and writes `bindingFields(bindings) + kept` as the bindings.

I could keep `ParsedMapping` and bolt an extras list onto it. But the line type already knows the GUID, CRC, name and platform. Letting it produce the portable text removes the separate canonicalising step and its fallback. With that goes the path where a non-portable line could be stored after only a log message. The new-mapping path uses the same `finalLine`, with a line from `MappingLine::forPad` that has an empty field list and no kept fields, so there is still one route to a final line.

There are a few edge cases. If the pad's line names a platform, I leave it alone. If it names none, I set `SDL_GetPlatform()`, since a captured line belongs to this platform. Empty fields are skipped. A whole stick axis still splits into its two halves. A row that is already filled keeps its first binding, and a later duplicate key probably ends up among the kept fields, which I need to check. Kept fields go after the captured ones, so their order changes relative to the original line.

The header needs the new members, the `finalLine` signature and the include of the line header in place of the parser. The `portableMappingLine` tests go, since that code path leaves this file. The tests should pin down a few things. A recapture of one row keeps an unmapped field such as an extra button. The line carries the pad's CRC and a platform. An existing platform survives. SDL hands back lines without "\r" even when the source files use Windows line ends, because a fix rewrites exactly that returned line.